The investigator mix test compares the sequential read only with a two-thread piecewise read. That read also drops the reading type and falls back to the default reading. Multi-threaded reading of investigator claim lists, including tiny answers, needs coverage so that threading bugs in the investigator reading path get caught.

Right now investigatorMix calls compareReaders with InvestigatorListEntry and InvestigatorReading. Inside, the piecewise pass uses setReadingThreads(2, 1) but calls read<Record>(bytes) without the Reading parameter. So the threaded comparison never runs the investigator reading at all. I'll forward Reading in compareReaders, which fixes every caller. Then in investigatorMix I'll run compareReaders a second time after setting three threads and the same second argument of 1, which I read as a minimum piece size so that even small inputs get split. That exercises the same split of the same bytes.

setReadingThreads is global state. I'll reset it to 0 through a qScopeGuard so that a failure or early return doesn't leak threads into later tests. compareReaders itself also resets to 0, so the guard is a backstop. Because compareReaders reports through QTest, I'll check currentTestFailed after each call and stop early, so that the row-by-row checks that follow don't pile confusing failures on top of the first one.